The main window's tests only check that it opens at its fixed 925×600 size. Nothing verifies where the individual controls end up. Examples are the settings, about and help buttons along the top, the sync and undo buttons and the warning label in the header, the drop area with its reset and load buttons, the two sync panels with the position and GPX inputs, the remove button, and the table. A layout change could silently shift or resize any of them. I want tests that pin each control's exact on-screen geometry inside the shown window, so layout regressions are caught.

The test class currently has `opens_at_its_fixed_size`, which shows the minimum size is 925×600 and that a resize to 600×400 is refused. Beyond that, the tests cover initial state and tooltips. They never say where any widget actually sits. The window is fixed-size, and its layout is built from rows and columns of specific pixel widths. So every child's position should be fully determined, which makes exact geometry assertions reasonable rather than brittle guesswork.

I'll add a data-driven test pair, `placement_data` and `placement`, in the same QTest style as `initial_state_data` and `tooltips_data`. Each row names a member and gives its expected QRect in window coordinates. I considered one long test with a QCOMPARE per widget. That would stop at the first mismatch and hide the others. One data row per widget reports each failure separately and keeps the expectations readable as a table. The row names describe the layout reasoning, for example "undo after the 419-pixel column" or "right panel takes the rest". A future reader can then see why a number is what it is.

To compare positions I map the widget's origin to the window with `mapTo(window.get(), QPoint(0, 0))` and pair it with `widget->size()`. Using `geometry()` directly would give coordinates relative to whatever intermediate parent holds the widget, and those containers are an implementation detail. Window-relative coordinates are what the user sees.

Layouts only compute geometry once the window is shown and polished. So the test calls `show()` and waits with `qWaitForWindowExposed`, verifying the result before comparing. Without that, sizes would probably still be defaults. The two sync panels are layouts, not widgets, so for those entries I take `layout_sync_left->parentWidget()` and `layout_sync_right->parentWidget()`. That measures the widget the layout manages, which is probably the panel's container, but I should confirm the parent is the panel itself and not some outer widget. If the member name is mistyped, `std::map::at` will throw rather than silently compare a null pointer. That is the failure I want. I need to check that `<map>` is included and that `QRect` works as a QTest column type; it is a registered metatype, so it should.

The expected values come from the layout structure. There are rows of 37, 66 and 300 pixels and then the table, which gives the header at y=37, the panels at 103 and the table at 403 with height 197 to fill 600. The columns are 300, 220 and the remainder of 405. The expectations also cover details such as the 5-pixel margins on the top buttons and the reset and load buttons sitting on either side of the drop area's middle. They cover the 13-pixel radio column, the 47- and 293-pixel GPX columns, and the remove button 17 pixels above the panel's foot. These numbers also depend on the style's default widget heights, such as 22 for line edits. That is a platform sensitivity worth keeping in mind if the test runs under a different style. The test runs in whatever environment `make_window` and the existing fixture set up, which presumably fixes the style already.

The test should pin exact rectangles for every listed control, including the table filling the remaining width and height. It should also confirm that the right panel absorbs all leftover width. Only the test class needs updating: the two new private slots go next to `opens_at_its_fixed_size`.